When keys run out at a prompt, several programs (regscript, regscript_basic, kmlmarks, kmlmarks_basic, kmlpath, stakeout) have already created their output file. This happens as soon as its name is answered, before questions that can still be refused. A run that ends with "keyboard input ended" leaves an empty file behind, and if a file of that name already existed, its contents are gone. The output should only be created after the last answer that can be refused.

Separately, when nmeadecode starts with standard input closed, the recording it opens is read as the keyboard and answers the DELAY question. It should instead end at once with the keyboard-input-ended report, exit code 100, and no output files.

The keys-run-out tests pin down how the programs behave today. For regscript, after three and after four answers they expect "out.scr" to exist as a regular file. regscript_basic and kmlmarks expect the same after two answers, and so do kmlmarks_basic and kmlpath. For stakeout there is no check before the fourth answer, and by then "list.txt" already has its line. So each program opens its output right after the name is typed, then goes on to ask layout, height or menu questions. When piped keys run out at one of those questions, the run ends with 100 and closes the file with what was written, which is nothing. The run has wiped any older file of that name even though the user never got to confirm the job.

The fix belongs in the programs: they should keep the answered name and create the file only once every refusable answer is in. I'd rather defer the open than write to a temporary file and rename it. Deferring matches the test's promise exactly ("there is no such file"), and it leaves nothing stray behind in the folder if the run dies. The test file then has to express "not created" as an expectation. I'll give `Kept` a `created` flag that defaults to true, so existing entries keep their meaning, plus a small `not_created(answers, name)` helper. `check_run` will assert that the path does not exist and skip the content check for those entries.

The expectations change per program. For regscript, "out.scr" must be absent after answers 3 and 4, with the "zoom e" ending after 5. For regscript_basic and kmlmarks it must be absent after 2 and after 3; I'm adding the 3 case, which was not checked before. For kmlmarks_basic and kmlpath it must be absent after 2 and finished after 3. For stakeout, "list.txt" must be absent after 2 and 3, with the later entries unchanged. The header comment should state the new rule, that no older file of the output's name is emptied.

The second problem is in nmeadecode. If the process starts with descriptor 0 closed, the next open on POSIX probably takes the lowest free descriptor. The recording then sits where standard input is expected, and the keyboard reads it as answers to the DELAY question. The program side probably needs to detect a closed standard input at start-up, or occupy the low descriptors, before opening the recording. Either way, the run should end with the usual keyboard-input-ended report. That part of the program still needs a look.

To test it, I'll put REC_COM.txt in a temp folder and start the program through `run_child`, with no keys and with the screen and errors captured to files and a timeout of 30. The test expects exit code 100 and exactly "nmeadecode: " plus the report and a newline on standard error. It also expects that neither GPS_CORE.txt nor GPS_CORE.kml exists, which ties back to the rule about creating outputs late. This needs `tests/support/system.h` for `run_child` and `on_windows`, and `<cstdio>` for the skip notice.

On Windows a program started without a standard input gets another one, so the scenario cannot happen there. I'll print a skipped line and return early instead of failing. That case sits at the end of the nmeadecode test, so returning skips nothing else.